The frame is moving its run state and serial link into the core board layer, and the board code there probably has its own board link type. Our frame test fixture, which sits in the global namespace, is also called BoardLink, so the test file may no longer compile, or at best reads as if it tests that core class. These tests actually cover the frame's board commands: scene transfer, auto transfer, reset, clear, programming and port errors. The fixture needs a name that doesn't clash and says what is under test. Test behaviour and expectations stay exactly as they are.

The test file defines a fixture called BoardLink, derived from AppTest. Its SetUp resets the FTDI simulator, and it has helpers such as Status() that read the frame's status bar. Every TEST_F in the file uses it. They check the exact bytes of a scene transfer, that rows without a valid range are left out, high speed switching after the sync, auto transfer at start and on edit, the error paths for a port that won't open, an empty port and an unplugged adapter, reset and clear, and programming. Below them, PtyBoardLink derives from BoardLink, calls BoardLink::SetUp and BoardLink::TearDown by name, and repeats the stream on a real pseudo-terminal.

The frame header now includes core/board/runner.h and core/board/serial_board_link.h, and it holds a Runner and a SerialBoardLink member. Given that header name, the board layer very probably has a BoardLink type, perhaps a base interface. If it sits at global scope, the test fixture's name collides with it as soon as the test includes the frame header. Even if it sits in a namespace, a fixture named after a core class misleads anyone reading test output. These tests drive the frame through its commands and the simulator, not a link object, so a name about board commands describes them better.

I could wrap the fixture in an anonymous namespace instead. But TEST_F generates classes from the fixture name, and leaving the same identifier around invites confusion in failure reports and test filters. Renaming the fixture is the smallest change and also makes the name more accurate.

PtyBoardLink can keep its name. It has no collision, and "board link over a pty" really does describe what it does: the same stream read on the master side of a pseudo-terminal. Its base class must change, and so must its two qualified calls to the base SetUp and TearDown, or it won't compile. Anything outside this file that filters tests by the old suite name, such as a CI script or a ctest label, still needs a look, because those filters would quietly match nothing after the rename.

No test body changes. The expected line logs and the messages checked stay the same: ERR_PORT_INIT, ERR_AUTO_TRANSMIT_OFF, the FT_Write sequences and the baud rate line. The same goes for the auto transfer tool state checks. That matters, because the frame underneath is changing at the same time. IsRunning now asks the runner, StopRun hands stopping to it, and StepScene tells the runner which scene to move to. These tests are the guard that the byte streams, error dialogs and tool states survive that refactor.

So the rename should be pinned down by the suite compiling against the new frame header, and by every renamed test, including the pty ones, passing with the same expectations as before. If a test starts failing, it points at the runner or link move, not the rename. I'll keep the fixture's SetUp, helpers and members exactly as they are, so that this file changes nothing except the name.